An update run touches every calculator it finds in update mode. The check, each file's transfer, the read-back and the finish all go to whatever is plugged in at that moment. A station that updates calculators in waves therefore rewrites units an earlier wave already finished, and it grabs any calculator plugged in partway through. A run must be able to cover just the calculators a wave showed: no others, never the same file twice to any of them, and never after the set's files have changed since the station's first check.

Today `UpdateRun::check` takes its calculators from `listCalculators(kMaxDisks)`, that is, whatever is present when it runs. `attempt` calls `RunCheckedTransfer` with no notion of which disks to write. The verify pass calls `VerifyCalculatorDisks` the same way, and `finish` calls `FinishCalculatorDisks` on every disk found. For a single batch that is fine. For a station running waves it is wrong. Wave two would write, read back and send finish to wave one's calculators again if they are still attached. It would also absorb a calculator plugged in between the listing and the transfer.

The engine entries now take an optional `DiskSelection` of interface paths, with null meaning every calculator, so the run can pass its own set down. I want `restrictTo(calculators)` to fix the run's calculators up front. It keeps at most `kMaxDisks` of them, because that is all a transfer writes, and it creates their record rows through `historyCalculator`. Once restricted, `check` takes those sizes as given instead of listing again. Filtering the engine's results afterwards would not do, because by then the other calculators would already have been written.

The selection has to change per file. A retry of file N should go only to restricted calculators whose row lacks a `kResultOk` for N. A later file should go only to those holding every earlier file with `kResultOk`. Calculators in `leftBehind_` are excluded. I compute this in a private `selectionFor(file)` that rebuilds the member `selection_`, so the pointer stays valid across the transfer and the verify that both use it. When restricted and no calculator is due, I return `kResultNoDevice` without calling the engine. Unrestricted runs get null and behave as before. This rule is what keeps any calculator from being written the same file twice.

`finish` builds a selection of all of `only_` and passes it only when restricted, so the finish command reaches every calculator of the wave and no other. In the unrestricted case the selection is empty and unused, and null is passed.

The second need is consistency across waves. Each wave runs its own check, and a source file could be edited between waves, so wave two would then ship different bytes than wave one. `check` gains an optional `sameAs`, the digests from the station's first check, and `digests()` exposes them so the station can keep them. When the set checks out, I compare each file's size and sha256 against `sameAs->value(i)`. On the first mismatch I set the result to `kResultSourceRead` with `refused` set to that index. The problem is `ProblemText::ChangedSince` naming the file, the reason is rebuilt through `describeProblem`, and the digests are cleared. The loop stops there because the result is no longer ok. A shorter `sameAs` yields a default digest, which probably mismatches and refuses. That is the safer outcome. Since the digests are cleared, later attempts have no `expected` and the record sizes are not filled, but the caller should not proceed after a refusal anyway.

The engine test pins the selection at that level: two of three calculators, calculators past sixteen others, and none present giving `kResultNoDevice`. At the run level, tests should cover several cases. A newly plugged calculator stays untouched. A retry after a partial failure rewrites only the calculators that lacked the file. A calculator missing file N receives nothing later. Finish reaches exactly the wave. A changed source under `sameAs` is refused as 109 with the right file index. Callers of `check` and the station code will need a look to use `restrictTo` and pass the first wave's digests.